Clone progress pages print partition sizes in their own way: whole "MB" below 1,024 MB, then gigabytes cut to three decimals with "GB". Every other page, the layout page included, prints sizes differently. The clone pages should print sizes the same way every other page does, so the wizard reads consistently.

Right now GetSizeString takes a sector count and shifts it right by 11 to get megabytes. Below 1024 it prints "%" PRIu64 "MB". At 1024 and above it formats megabytes divided by 1024.0 with "%f", then truncates three characters after the point with strchr and appends "GB". That is a private format, used only by the clone texts. The layout page and the other pages already go through GetFileSizeString from RecoveryEnv.h, which takes bytes. I could change the thresholds and decimals here to imitate it, but then there would be two formatters that drift apart. So I have GetSizeString hand off to the shared one: multiply sectors by 512 for bytes, then cast to long long.

The header comment needs to describe the new output ("46.07 MB" style) instead of the old MB/GB rule. The cinttypes and cstring includes become unused. Sectors times 512 could in principle overflow uint64_t, but real disk sizes stay far below that. A test should pin a value below 1 GiB and one above it to whatever GetFileSizeString gives for the same byte count, because that pins the rule "same as every page" rather than a literal string.